Reading the first bytes of a file still opens whatever the path names and only then checks whether it is a regular file. A FIFO or device node, named directly or through a link, therefore gets opened, and opening some devices has effects of its own (a tape rewinds, a modem line answers). Links inside scanned folders are also followed, though anyone may have planted them. Only regular files should ever be opened for reading. Links in scanned folders should be refused, while the desktop's own files, which Flatpak exports and dotfile set-ups link, should still be followed.

Today readRegularPrefix reaches the path and calls openAt with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus some extra flags, and then checks the status. Non-blocking open and no controlling terminal keep the call from hanging, but the FIFO or device has already been opened by then. That open is the thing to avoid. readFilePrefix also follows symbolic links unconditionally, which suits the desktop's own files but not files found while scanning.

The header's new contract describes the fix. I open the path with O_PATH, which opens nothing, and check that descriptor's status. Only if it is a regular file do I open that very file again through /proc/self/fd, still non-blocking and never as a controlling terminal. A plain stat before the open would leave a window in which the name could be swapped. Checking after the open, as now, is too late. readFilePrefix gains a LinkPolicy argument that defaults to describe, which refuses a link at the path; follow keeps the old behaviour. readOwnFilePrefix becomes readFilePrefix without following links, except that an empty file gives an empty text where readFilePrefix gives none. Callers that read the desktop's own files probably need to pass follow explicitly, and they still need a look.

The test needs to prove that nothing was opened, not just that nullopt came back. inotify with IN_OPEN on the FIFO and the device shows that. I create the watcher with IN_NONBLOCK, so after all the calls a read on it must return -1. Each special file also gets a link to it, and every reader is tried on both the file and the link, under both policies. Making a device node needs root, so the test adds the (1, 3) character device only when mknod succeeds. It makes the node inside the temporary folder so that nothing outside is touched.

The same test also pins down the ordinary cases. A four-byte prefix of a regular file comes back. A link is followed under follow and refused by default and by readOwnFilePrefix. An empty file gives none from readFilePrefix and an empty text from readOwnFilePrefix. The test needs the inotify, sysmacros and unistd headers, plus string and vector.